The glow's last pass stretches a small texture over the whole screen-sized target with additive blending, and nothing checks that the run-based drawing gives the same pixels as the plain pixel-by-pixel loops for it. Such a stretch has more texel rows than can be held at once, so rows must take turns, and with wrap addressing one pixel row can read both the last and the first texel row. I want that case covered, clamped and wrapped, with v running both ways, at every instruction-set level of the runs. Masked whole-screen colour writes, which happen every frame, should also get cheaper.

Two places write colour under a channel mask today. settleSolid fills a solid colour and copyColours copies a buffer. Both send an all-ones mask to std::fill or memcpy, but any other mask goes through a scalar loop that does out[i] = (out[i] & ~mask) | (src & mask) one pixel at a time. copyColours already returns early on an all-ones mask, and settleSolid skips the write when the mask is zero. A whole screen passes through these loops each frame, so a partial mask costs a full pass of single-pixel work.

I'll move that loop into one helper that both sites call. It takes an optional source pointer: null means "use this colour for every pixel". Where SSE2 is there, it handles four pixels per step. It broadcasts ~mask and mask, pre-masks the fill colour once, and does and/or on 128-bit lanes. A scalar tail loop then covers whatever is left when the count is not a multiple of four, so the result is the same as today's per-pixel rule. I'll use unaligned loads and stores because nothing promises the raster's pixel buffer is 16-byte aligned. Without SSE2 the scalar loop does all the work, so other builds keep their behaviour. One helper is better than two hand-vectorised copies: the solid and copy paths differ only in where the source word comes from.

The larger gap is coverage of the glow's final pass. It is a textured quad over the whole target, linearly filtered, blended with src-alpha over ONE, with z off and an always-pass alpha compare. The texture is much shorter than the target is tall. So the set of texel rows that a pass blends across cannot hold them all at once, and rows move through a few places in turn. Wrap addressing makes it worse: near the seam a single pixel row filters between the last texel row and the first. On some target widths those two rows land in the same place unless something keeps them apart. A bug there would show up as wrong pixels in a band, not as a crash.

The test should draw the same quad twice and compare them byte for byte. One draw uses hostRenderSetVectorRuns(false) as the reference. The other uses runs at each widest level 0, 1 and 2 through hostRenderSetWideRuns. I'll fill the target with noise first so that the additive blend actually reads the destination. I'll use three cases. The first is 640×480 clamped with v from 0 to 1. The second is 640×480 wrapped with v going from 1.25 down to -0.75, so v falls across the screen. The third is an 880×200 target with a 16×64 texture wrapped from -0.5 to 1.5, a width chosen to make the last and first texel rows collide. U stays clamped in every case.

The test must not leak state into the tests that follow. After each draw it turns vector runs back on and resets the render states. After each level it sets the widest level back to 2. Each raster it creates is destroyed. The texture is seeded from each case's target width plus texture height, so the two 640×480 cases draw the same texture.

What the test pins down is exact equality between run output and loop output. The report names the case and level through SCOPED_TRACE and gives the first differing byte. The masked-merge rework is not checked directly by this test. The existing tests that drive settleSolid and copyColours with partial masks probably cover it, but I still need to confirm they use pixel counts that are not multiples of four, so the tail loop runs.